In right-to-left paragraphs, a word that mixes a left-to-right piece with a right-to-left piece, such as "Qt/C++" written in Persian text, extracts wrongly. A right-to-left run that follows a left-to-right piece inside that word has no blank, so its span is placed wrongly. Text extractors such as MuPDF and pdfminer should read the word back intact, with no stray space.

Today drawRightToLeftSpelling appends a blank glyph only at a word start. Inside a word it instead stretches the box to `reach`, the left edge handed over by the piece before it, so the previous piece's box ends where this one starts. That works after a right-to-left piece. A left-to-right piece, however, reaches no further than its own glyphs, so nothing ties the two boxes together. My plan is an extra defaulted flag, blankInWord. When it is set the run gets its blank as at a word start, and the writer is told that this blank must not read as a space. It should read as U+200F, a right-to-left mark.

I fold the flag into one withBlank condition. It drives the lone-glyph endShift shortcut, the blank append and the writer call, and the flag defaults to false so existing callers keep their behaviour. addRightToLeftText needs the flag too, stored in RunText. The writer then has to alias the blank's code to U+200F when the font allows it. The caller that draws after a left-to-right piece still has to pass the flag. A test should check that "با #Python و Qt/C++ کار" extracts as a mixed phrase.